Several components each carry their own copy of the same UTF-8 text helpers: counting characters and splitting text into words at white space. The copies differ in how they handle invalid bytes and in whether they keep any copy. Consolidate them into one shared implementation, so every component counts and splits text the same way.

Right now the suggest header declares its own split_words and char_count, and the source file builds them on for_each_word and next_char. The adapter core has a char_count that repairs the text and measures it. The emoji search counts non-continuation bytes. The engine-side split_words decodes to UTF-32, and the app-profile words() helper does the same. These are six versions of two ideas, and on malformed UTF-8 they can give different answers. The unicode library is the natural home for them, so I'll put for_each_word, split_words and char_count there. In mvl_suggest and mvl_adapter_core I'll re-export them with using-declarations, which means existing callers keep compiling with the same names.

The delicate part is behaviour at the edges. The old UTF-32 paths re-encoded each word and so repaired bad bytes. The shared splitter returns views into the input, so callers that stored strings now need sanitize_utf8 or to_lower applied to each piece. The words() helper in app profiles returned owned strings, and it also needs per-piece sanitizing. WordPieces cuts on ASCII white space and relies on for_each_word matching the whole-text result, so that comment and call move to unicode::for_each_word too. Tests should check that invalid bytes give the same word count as before, that Unicode (not just ASCII) white space still separates words, that empty and all-space input give no words, and that char_count on broken input agrees across the adapter and suggest callers.